A server that answers every stored record without ever acknowledging one makes the spool replay set every file aside. Each refusal counts against the file, so after the refusal limit the whole spool is turned into .bad files within moments, and the fault is the server's, not the files'. Refusals should only count against a file when the server is evidently accepting other records. While it refuses everything, files should stay in the spool, keep going at the normal resend pace, and be delivered once a healthy server takes them. A file refused again and again must also not hold back new files.

At present `Refused` increments `refusals_[path]` on every refusal and sets the file aside once the count reaches `kRefusalLimit`. An answered refusal that does not set the file aside calls `ReleaseLocked()` at once, so the file goes behind the others immediately. If the server refuses everything, it answers fast, and every file piles up refusals in quick succession. I want a refusal to prove something only when the server has acknowledged a stored record since its previous answered refusal. I keep a running `acknowledged_` count, bumped in `Acknowledged`, and an optional snapshot taken at each answered refusal. The first answered refusal counts, because there is no snapshot yet. After that, a refusal counts only if the count has moved. Interrupted refusals, where `answered` is false, keep counting as before and leave the snapshot alone. A refusal that does not count must not release the file at once. Otherwise a refusing server would spin through the spool at its own answering speed, so that file waits out the usual 3-second wait, as an interrupted one does. The header comment needs the same rule.

There is a second problem in `NextCandidate`. At the end of a pass it pops from `deferred_order_` directly. A file refused during its turn is probably deferred onto that same queue, so it comes straight back before the next pass starts, and new files wait behind it. To fix this, I move the deferred files into their own turn queue once, when the pass closes, and mark a pass open again when a new listing starts. A file deferred during its turn then waits for the end of the following pass.

The tests should pin down both cases. With a server that refuses every file, nothing is set aside and nothing is logged. The files keep going at roughly the resend pace, at least 15 but no more than 2 + 60/3 sends in all in 60 seconds, and everything is delivered afterwards. With one file refused among acknowledged ones, that file is set aside after exactly `kRefusalLimit` refusals and the rest are delivered.